When a browser view's page is lost because its process died, the form cannot tell a crash from the process being ended for using too much memory, so it cannot tell the user which happened. Forms also never learn when pages asked for more pop-up windows than allowed. The main window's bar should be able to say both.

Today NativeEvents::nativePageCrashed carries only the control name. BrowserControl::onWebProcessTerminated calls it for every termination not caused by the API, so WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT looks the same as a crash. I add a small PageLoss enum, Crashed or TooMuchMemory, beside the other enums in this header and pass it through the event. I prefer that to a second event, because the form's steps stay in one place and only read the reason. Form::onPageCrashed steps then take the PageLoss. The headless host's crashPage gets a loss argument so tests can drive both cases. Every other NativeEvents implementer has to follow, and probably still needs a look.

For pop-ups I add nativePopupsRefused, called once per burst. BrowserControl registers and clears a handler with the pop-up window code. Form gets an onPopupsRefused binding, and HeadlessHost gets refusePopups. Tests should check that the memory-limit reason arrives as TooMuchMemory and other unexpected ends as Crashed. They should also check that API-requested termination still raises nothing, and that a refused-pop-ups input reaches the bound step.